Remove the blocking calls Get, Post and Head from the HTTP client. Each one waits in a nested event loop of its own. While it waits, every other socket and window on the thread is served inside the call, so another window's crawl runs re-entrantly, and a handler can destroy the client while the call is still on its stack. The program already uses only GetASync, PostASync and HeadASync together with OnRequestDone. Keeping the waiting calls invites misuse and brings extra bookkeeping. The client should offer only asynchronous requests, and its documentation and tests should say so.

Today Get, Post and Head go through doRequestSync. It starts the request through doRequestAsync, remembers m_generation, and calls platform::runUntil. That call runs until either the Private's platform::Liveness has expired or m_doneGeneration has caught up. handleMessage updates m_doneGeneration on kMsgRequestDone. After the wait, the call throws EHttpException with "Connection aborted on request" if the client died, or with ResponseText/ResponseCode when the code is 400 or more. The header comment already warns never to call these from a window or a crawl step, and it notes that the program uses only the ASync calls. So the synchronous path exists only for tests, and it is a hazard for anyone else.

I am removing it entirely rather than fencing it off further. A guard against re-entrancy would still leave the nested loop in place, and the nested loop is the real problem: any other handler can run inside it. Once the calls are gone, several things lose their only users: doRequestSync, m_doneGeneration, the Liveness member with its "expires with the client" comment, and probably the MessagePump include. m_generation stays, because handleMessage still uses it for the generation carried in wParam. EHttpException stays for the busy and nothing-to-post misuse codes. Its comment should stop claiming it reports the failure of a synchronous request. I also need to rewrite the file's opening comment so it says there are no waiting calls and why callers should continue from OnRequestDone.

The tests that relied on Get/Head must switch to starting an ASync call and waiting on a flag set in OnRequestDone, with a bounded wait. Since no exception is raised anymore, the 401 and 407 checks become checks on ResponseCode and ResponseText. The unit test that checked Get raising on 404 loses that half, and the test for "synchronous Get returns after done" goes away. Other callers elsewhere in the project still need a search to confirm that nothing else calls Get, Post or Head.

The edge case worth keeping is a client destroyed by its own OnRequestDone handler. The test should start GetASync, wait until the owning pointer is null, and then pump the loop a little longer. That confirms nothing of the client runs after it is gone, now that no waiting call sits on the stack to notice the destruction.